The frame description and several control descriptions each declare the same corner points, client rectangle and stretch flags as separate loose fields. Each one reads and writes those keys on its own, so the same keys are handled in many places and can drift apart. These keys should be held and exchanged as one shared group wherever they appear. Reading, saving and frame drawing must behave exactly as before.

TbsFormInfo carries LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect and four stretch bools as loose members. ExchangeKeys lists each key by hand. Other descriptions probably repeat the same block, since the up-down and button controls expose the same names. I am moving the corner points and client rectangle into a Corners group and the stretch flags into a Stretch group, each able to exchange its own keys. I am doing this rather than keeping flat fields with a shared helper because the groups can then be passed whole to the image builders. The key names on disk stay the same, so existing skins read the same. LoadFormInfo's adjustments, merging MaskRectArea with the client rectangle and defaulting unset hit-test points to the corners, must keep the same comparisons and only read through the group.

This test file is the frame behaviour test. It reads and overrides FormInfo.ClientRect to check the background tiling and the logo placement. Those accesses have to go through Corners.ClientRect, and the expected pixels do not change. The hint window test and the description tests need the same renaming. A new test should set each corner or stretch key one at a time in every section that holds the groups. It should confirm that only the matching member changes and that the image builders receive it at the same edge. Saving must still round-trip the text unchanged.